If a completion handler on the AMQP connection's I/O thread throws, the exception escapes `ctx.run()` and the whole process terminates. Such a failure should be reported and the I/O loop should keep serving the connection, so one bad handler cannot bring everything down.

Today `AMQPConnection::IO` starts its thread with a bare `ctx.run()`. Asio lets an exception thrown from a handler propagate out of `run()`. Nothing catches it on that thread, so `std::terminate` fires. The work guard keeps the context alive, so restarting `run()` after a failure is sound. I could wrap the lambda in a local try/catch loop. Instead I am using the shared `core::RunGuardedLoop` helper from core/thread_edge.h, which takes a label and the loop body. Every long-lived thread then reports and recovers the same way, and the "AMQP I/O" label identifies the source in logs.

Edge cases: `Stop()` must still end the thread. The guarded loop probably needs to return once `run()` exits normally after the context is stopped, not spin forever, and I need to confirm that in the helper. A handler that throws repeatedly could also flood the logs. A test should post a throwing handler and then a normal one. It should check that the process survives, that the failure is reported, that the second handler runs, and that `Stop()` still joins the thread cleanly.